When a participant code typed into the study software begins with =, +, -, @, a tab or a carriage return, the csv command writes it unchanged into events.csv and hands.csv. A spreadsheet that opens those tables runs such a cell as a formula instead of showing the code. Nothing warns the user. I want the csv command to report how many participant cells are affected and to offer an opt-in `--spreadsheet-safe` option that writes those codes with a ' before them. Tables meant for R or pandas must stay byte-for-byte as they are unless the user asks.

Today `knowParticipant` passes `asUtf8(code)` straight into `leadingFields` with the session suffix and ISO date. That leading block then goes in front of every event row of the session, and probably every hand row too. The participant code is the only free text in that block, because suffix and date come from the log name. So the code is the only cell that can start with a formula character. The summary printed after the run counts sessions, records and hands, and says nothing about cell contents.

I don't want to rewrite these cells by default. Researchers who load the tables into R or pandas would get a stray ' in their participant IDs, and a code like "-3" is ordinary data to them. So the prefix is opt-in, and without it the command only warns. I'll put the test in a small `readAsFormula` function so the rule lives in one place: the cell is non-empty and its first character is one of =, +, -, @, tab or carriage return. The ' goes at the front of the text before `leadingFields` builds the fields, so any quoting it does still wraps the whole cell. An empty or unknown code (the `knowParticipant({})` path) never matches.

The warning should give a real number of cells. The code repeats on every row, so `SessionRows` gets a `formulaCode` flag that `convertSession` resets for each session. `writeCsv` then adds the session's records and hand count, each only if that table is being written. `CsvOptions` carries the option and `CsvCounts` carries `formulaCells`. The command prints one message when the prefix was applied and a warning when it wasn't. Tests should cover: a code like "=1+1" with and without the option, a code starting with a tab, a plain code (no change, no message), an empty code, and the count when only one of the two tables is written.